Today, when a page contains a frame that can't be reached, such as a cross-origin document, the whole conversion stops and reports failure. Frames after it stay unconverted. Conversion should instead convert everything it can reach and still finish. The status should tell the user how many frames were left, and the reason should list each one and explain why.

Right now ConvertDocument halts at the first unreachable frame, so the command test expects kConverting followed by kFailed, and frame 2 keeps "a". Going by the old ConvertOneByOne reference in the document tests, a frameset's own body is also skipped, and a missing body counts as failure. I want the walk to work through each document in turn: its own body first, then its frames. An unreachable document, or one without a body, gets skipped and recorded, and is not treated as an error. Unreadable frames and unwritable bodies that actually changed still fail. The callback should carry an outcome that holds both the failure and the list of left documents. That way the command can report success and name what it skipped.

The command test should pin down three things. The status is "変換完了（1 個のフレームは変換していません）". The last reason lists "/2" with the cross-origin explanation. Frame 2's body now becomes "b". The document tests need reworking for the own-body-first order, and the page-gathering test now sees the top document's body as index 0.